The song selection dialog sizes its columns by running its own SQL query against the catalogue database to find the longest texts of a field. That database detail belongs with the song grid model, not with the form. The form should ask the model for the longest texts instead. Column widths and fallback behaviour must stay as they are now.

Right now frmSongSel::textWidthOf builds a QSqlQuery on m_catalogue->database(). It selects the field from MUSIC, ordered by LENGTH descending, with LIMIT 5. If the exec fails it returns the fallback. Otherwise it measures each value with the song list's font metrics. So the form reaches past the model into the raw database just to size a header, which is the only reason it includes QSqlQuery. I'll give SongGridModel a method that returns the longest texts of a field, longest first, using its own m_db. It returns an empty list when the query fails. The form keeps the count of 5 and just loops over the result.

The empty-list case matters. A failed query, or a table with no rows, leaves widest at 0, so the existing `widest > 0` check still returns the fallback. That means the early return is no longer needed. The field name is still substituted straight into the SQL, as it is now, so callers must pass real column names.

It's worth checking that m_db and the catalogue's database are the same connection. A test should pin down three things: results come longest first, at most `count` are returned, and a bad field name gives an empty list.